When a modal is presented or dismissed with an animated cross-dissolve, the running fade keeps both the presenting and the presented view controller alive until it finishes. If the owner drops those screens partway through the fade, for example because a window closes or a test ends, they are not released. They linger until the animation completes, and then their appearance callbacks fire on screens nobody holds anymore. Dropping the last reference to a controller mid-fade should free it right away, and the fade should then have nothing left to finish.

Right now, presentViewController hands animateIn a completion lambda that captures shared_from_this() and the controller shared_ptr by value. The fade holds that completion until it ends. dismissViewControllerAnimated does the same: it copies m_presented into a local `presented` and captures it, along with `self`, strongly in the animateOut completion. So while a fade is in flight, the animation effectively owns both screens. Resetting the caller's shared_ptrs does nothing until the timer fires. Then endAppearance runs, and on dismiss the view is unparented and m_presented is reset on objects that should already be gone.

The fix is to capture weak_from_this() and a weak_ptr to the other controller, and lock both at the top of the completion. If either has expired, return without running any of the appearance bookkeeping or the caller's completion. That seems right: the begin half of the lifecycle has run, but there is no one left to observe the end half. For dismiss I can drop the strong local copy entirely and pass *m_presented to animateOut directly, since m_presented is still set at that point. The completion also clears `presented->m_presenting` and resets `self->m_presented`. Those stay inside the locked section, so they only touch live objects. I should probably check that the fade code in animateIn/animateOut doesn't itself retain the controller, and cope with a view that gets deleted under it.

The test should cover both directions with a CrossDissolve modal on a manual main queue. In one pass, present animated. In the other, let the present finish, then dismiss animated. In each case assert the modal's view is still fading, reset both shared_ptrs, and expect both weak_ptrs to be expired. Then advance the clock past the fade to confirm that finishing with nothing left does not crash.